When the PulseAudio server goes away while a song is playing, the engine should still let the song finish on time, in silence, so that Play reports the song as over and playlists keep moving. A test should prove this against a private server.

Today the engine keeps the output it opened for as long as the rate matches. Nothing asks whether the sound server behind that output is still alive. If the server dies mid-song, the dead PulseOutput stays in place. It probably never reports itself drained, so Play never returns kSongOver and the list stalls. I want each output to report when it can no longer play, with a default of false on the base class. PulseOutput reports true when the context or stream state is no longer good, or when it has no stream. In Play, once the song has started and the output reports broken, I drop that output and reopen through ensureOutput at the decoder's rate, falling back as far as the silent output. If the song is not paused, I hand the song back to the new output and unpause it. ensureOutput must also refuse to reuse a broken output even when the rate matches. Retrying the same server is not the fix, because the server may be gone for good.

The test gets a "gone" row, placed last because it tears the server down. It resets server_ partway through the song and checks that Play reaches kSongOver within 10 seconds. That pins down both that the song ends and that it ends in time.